The image list always shows pictures sorted by name, and the gallery uses the same order. Users want to choose the order instead: by name, by shooting date, or by file modification time, ascending or descending. The list on screen and the generated gallery must show the same order.

Today RunOneScan takes result.names from the scan and passes them to ListBoxImages->AddAllSorted. That always sorts alphabetically, so the list can only ever show name order. The command-line path in ScanPictures also uses the scan's own order. With new order settings on the options page (the ComboBoxImageOrder dropdown and the CheckBoxImageOrderDescending check), both paths should put the names through one shared ordering, ImagesInBuildOrder, driven by the current settings. In the form I read those settings through ReadSnapshot(). That keeps the screen and the build from drifting apart.

I can't keep AddAllSorted, because it would re-sort alphabetically and undo the chosen order. So the list box gets a ShowInOrder method that clears the list and adds the entries exactly as given, still repainting once.

One thing still needs a look: other callers such as AddSorted may insert new entries alphabetically into a list that is no longer in name order. It is probably also worth re-running the scan when the order settings change.

A test should check that ScanPictures and the form list give the same sequence for each order and direction. It should also check the name-order case, which is still the default entry in the dropdown.